The module's callback deliveries stop too early at exit, and the rule for when they stop is fragile. The end is taken in an exit handler that guesses the program's true end from whether the main thread is still alive. Deliveries, and waits for them, then stop for every exit handler that runs later. A program that runs its exit handlers by hand needs a re-registration trick to cope. The wanted behaviour: deliveries keep working, and waits keep waiting, through every exit handler. Nothing ends until the interpreter actually finalises. Threads still asking for the interpreter lock when it is freed must not crash CPython 3.10.

Today `install_exit_hook` registers `_end_of_program` with atexit, and imports threading so that CPython runs threading's shutdown first. The hook calls `program_ends()`, which asks whether `threading.main_thread()` is alive. If the main thread is alive, the handlers are being run by hand, and the hook re-registers itself through `threading._register_atexit`. Otherwise it calls `pelkora_sdk::EndHost()` without the interpreter lock, and waits until every thread asking for that lock has it. After that, `deliveries_end()` is true through `HostEnding()`, and the other waits (`truly_ending()`, `wait_remaining`) stop. So the end comes at one exit handler. Daemon threads then lose their callbacks for whatever exit handlers come after it, and the whole scheme rests on a guess about threading's shutdown.

The real danger is narrower. A thread still waiting for the interpreter lock when CPython frees the interpreter meets freed memory. That has to be over before the free, not before the exit handlers. I want a hook inside finalisation, after CPython has set its finalising state but while the interpreter is still whole. An atexit hook is too early and `Py_AtExit` is too late. Every program passes the point where CPython replaces each entry of sys.modules by None. A module held only by sys.modules is freed there, so its `m_free` runs. I plan to arm a tiny module, `pelkora._end`, whose only job is that `m_free`, which calls `EndHost`. It runs with the interpreter lock held and keeps it. The threads counted before the end are waiting for the lock or about to ask. CPython refuses them and ends (or, on 3.14, parks) each one. So `EndHost` no longer goes through `unlocked_failure`.

The end waits for the threads that have counted themselves, so a thread has to count itself before it makes anything. The delivery check becomes `!interpreter_finalises() && MayAskForHostLock()`. `InterpreterLock` takes the lock through `take_counted`, both for a freshly made thread state (`PyEval_RestoreThread`) and for `PyGILState_Ensure`. Elsewhere, `interpreter_ends_threads()` gives way to `interpreter_finalises()`, and `truly_ending()` goes away. Waits then stop only once finalisation starts, when the callback's thread will be ended the next time it asks for the lock.

There are two edge cases for the sentinel. If the program deletes it from sys.modules or reloads it, `m_free` runs outside finalisation. In that case I put it back, keep any pending exception with `PyErr_Fetch`/`PyErr_Restore`, and report a failure as unraisable. `arm_the_end` does nothing if the sentinel is already present, so arming twice is harmless. The fork hooks have an edge too. A thread ended at exit while it holds the thread-state mutex between `before_fork` and `after_fork` would leave that mutex held, and counted deliveries would wait on it forever. So the holder becomes a `HeldAcrossFork` object, a `pelkora_sdk::LeftForGood`, that gives the mutex up when its thread parks.

Parking moves as well. Each `PELKORA_PARK_ENDED_THREAD` catch-all becomes `catch (...)` with `core::rethrow_forced_unwinding()` first. Forced unwinding then passes through to the place where the thread actually parks, instead of being stopped at every catch-all. That applies to the bridge registrations here and to the matching catch-alls in the other runtime files. `install_exit_hook` is renamed `install_process_hooks`, and its caller still needs a look.

Tests should cover these points. A daemon thread keeps receiving callbacks inside an atexit handler registered after import. A program that calls `atexit._run_exitfuncs()` itself and then goes on keeps its deliveries. Deleting `pelkora._end` from sys.modules leaves it armed again. A fork taken while threads are making thread states works. Exiting while threads flood deliveries must not crash on 3.10 and must not hang waiting on a callback blocked for good.